The folder scanning and picture checking that kestrel-pack uses are tied to the pack tool. A new studio project for Kestrel Studio needs to reuse them without depending on the command-line packer. Those shared pieces should live where both the packer and the studio can use them, and the packer should keep working as before.

Today the BuildOptions struct in kestrel::pack holds a FolderSettings and a PictureInspector pointer, and both types are resolved inside the pack namespace. The new StudioProject in kestrel::authoring calls ScanFolder with a FolderSettings, and its ProjectBuild carries a PictureInspector pointer. So these types now live in kestrel::authoring. That leaves the unqualified names in BuildOptions unresolved. I could add using-declarations in kestrel::pack so the old spellings keep compiling. I would rather qualify the names explicitly as authoring::FolderSettings and authoring::PictureInspector, so readers can see they are shared and not owned by pack.

The other places that use these types follow the same pattern and need the same qualification. The CLI's AddFolderSettings takes kestrel::authoring::FolderSettings. NativePictureInspector derives from authoring::PictureInspector, and its convert returns authoring::ConvertedPicture. The defaults in BuildOptions stay as they are: pictures still defaults to nullptr, which means only the headers are checked. This is a rename with no change in behaviour, so the existing build tests should pass unchanged once the project compiles again.